Fork detection keys on the process ID. A forked descendant can be handed a recycled PID equal to the one that created the thread pool, environment cache or borrow flag. It would then trust workers and state that don't exist in it. Ownership must identify the process itself, never repeating.

Today `ThreadPool::State` records `owner_pid` from `current_process_id()`. Both the destructor and `run_chunks` compare it against the current PID to decide whether the workers belong to this process or were lost across fork(). The environment-snapshot `Cache` and the Python `BorrowFlag` exclusive mark use the same PID test. PIDs are reused by the kernel. If the original process exits and a later descendant inherits its memory and happens to receive the same PID, every one of these checks passes wrongly. The pool then waits on workers that were never created in that process, and an inherited exclusive borrow looks held.

I'm switching all three users to a `std::uint64_t` token from `current_process_token()`. It has to be distinct in each process, presumably renewed in the child after fork, and that new header needs checking for exactly that. Changing one site while leaving the others on PIDs would keep the bug alive.

For `exclusive_mark`, the token is negated after casting to `int64_t`. So the token must stay well below 2^63 and nonzero, or the sign convention breaks. A test should check that the token differs in a forked child and stays stable within one process. It should also check that a pool created before fork still runs work in the child.